The drive-side flash test driver contains its own code for watching the test program on the drive. It polls the status sector, prints the progress line, detects a program that has stopped making progress, and reads back the timing-result sectors. None of this can be reused by other host tools that run the same on-drive test program. I want this status handling available as a shared piece, so that other callers can watch the program and collect timing results the same way. The progress output, stall detection and error handling the operator sees must stay exactly as they are.

Today the file holds everything the host needs to follow the on-drive program. `show_progress` checks the record magic against `FLASH_TEST_MAGIC` and prints one line per poll for the erase, program, read, erase-and-program and complete states. In a non-timing run with a nonzero total it switches to the error colour and sets `*errors_seen`. In a timing run it prints the read cycle during `STATE_READ`. `watch_progress` sleeps 2000 ms first. It then polls `STATUS_SECTOR` every `PROGRESS_POLL_MS` until `STATE_COMPLETE`. It treats an unchanged first `4 * RECORD_CORRECTABLE` bytes as no progress and gives up once the stalled polls add up to `STALL_LIMIT_MS`, which is 30 minutes. `finish_timing_test` reads `TIMING_RESULT_SECTORS` sectors into `data_buffer` at offsets 1 and 2 sector widths, with a 1 ms pause before each read.

The problem is where this code lives. These pieces sit in the anonymous namespace, mixed in with the flow that uploads the program and builds the request, so no other host tool can follow the same program without copying them. The stall limit and poll interval are exactly the kind of tuning that should not drift between copies. So I am moving the status code into its own module under host_mass_production and including it here.

I could instead drop the anonymous namespace around these two functions and declare them in an existing header. But the status format and the timing readback belong together, and the rest of this file is about starting the program, not watching it. A separate module keeps the stall constants, `LAST_BLOCK`, `STATUS_SECTOR` and `TIMING_RESULT_SECTORS` next to the only code that uses them. That is also why those constants leave this file. `PROGRAM_PAYLOAD_SECTORS` and `REQUEST_SECTORS` stay, since the upload code still uses them.

The watcher keeps the signature it has now: the timing flag, the data buffer and the errors-seen pointer, returning whether the program completed. The call in `drive_side_flash_test` therefore only changes its name, and the newline and failure colouring after it stay as they are. The timing readback becomes a helper that returns false on the first failed `disk_read` instead of calling `FATAL_ERROR` itself. Reporting stays with the caller. `finish_timing_test` prints the same "ERROR: no response from drive" message once and still aborts, so the operator sees no difference. The helper needs the drive handle. Today that comes from `work->drive`, which probably means the new module depends on the work block header too, and I need to check that this does not create an include cycle.

There are details I must carry over exactly. The helper must still write to `data_buffer + SECTOR_BYTES * i` for i from 1, leaving sector 0 untouched, because `print_timing_report` reads the buffer at those offsets. It must keep the 1 ms pause before each read. The watcher must keep the initial 2000 ms sleep. It must keep restoring the colour on the unknown-state path before returning false, and keep comparing only the leading `4 * RECORD_CORRECTABLE` bytes. Widening that comparison would let changing trailing bytes hide a hang. `RECV_FROM_DEVICE` is a macro that may rely on names local to this file, so I need to look at what it expands to before it moves.

Tests should pin down the observable behaviour. Each state gives the same text. A wrong magic or unknown state gives false with the colour restored. A nonzero error total in a non-timing run sets the errors-seen flag and a timing run does not. A status that never changes is reported as stalled after the limit, and any change resets the count. A timing readback that fails on either sector returns false, while a successful one fills the two sectors at the right offsets.